The WDF adaptor test file pulls in `chowdsp::wdft` with a file-level using-directive, and its helper types live in an anonymous namespace. Scope the names and the tests inside a named namespace so nothing leaks into the global namespace or collides with other test files.

Right now the file has `using namespace chowdsp::wdft;` at global scope. The `Divider` struct and the `dividerCases` table sit in an anonymous namespace. The TEST bodies are at global scope and reach the wdft types through that global using-directive. A using-directive at file scope drags every wdft name into the global namespace of this translation unit. In a unity or combined build, or when another test file defines its own helper with a similar name, that can lead to ambiguity. It also makes it unclear where names resolve from.

I'll open a named `wdf_adaptors_test` namespace, move the using-directive inside it, and close it after the last test. That way the TEST definitions are in the same scope as the helpers and the directive. I prefer a named namespace over keeping it anonymous because test names and helpers then get a distinct, greppable scope, and the anonymous one would not stop clashes inside a single translation unit. gtest macros work fine inside a namespace. Behaviour of the tests should not change, so they should still pass unmodified. Other test files probably want the same treatment, and that still needs a look.